The notice center depends on the whole application state, yet it only needs the settings. The count of open notices is a separate counter in that shared state, and anyone can set it. So it can drift from the windows actually on screen, and the tray-restore placement rules would then act on a wrong number. The center should read only the settings, and its open count should always match the notice windows still open.

Today NoticeCenter holds an AppState reference. It bumps m_state.NoticeSerial (capped at the int16 maximum) and increments m_state.OpenNoticeCount in showNotice. It decrements OpenNoticeCount in onDismissed, clamped at zero, and zeroes it in closeAll. The existing test even sets the count by hand to show that "somebody else miscounted" is tolerated. The center already keeps m_windows as QPointers, and openNotices() gives the truth. So I want the open count derived from openNotices() rather than mirrored in a counter. The shown count becomes a member m_shown that starts at zero and keeps the same int16 cap. With three notices shown it reads 3, where the old test expected NoticeSerial to be 2. The constructor takes a const Settings&, and all reads of PreAlarmMinute, soundPath, AlarmSound, TopMost and ActiveDisplay go through it.

WindowBehaviour probably still reads OpenNoticeCount from AppState, so it needs a probe that Shell wires to the center's openCount(), and its tests must set that probe. Shell also stops storing MediaDirectory in AppState and uses the locations directly. Whether AppState still needs those fields needs a look. Tests should pin the counts after OK, after the close box, after closeAll, and for an unknown kind.